The form setup code for the scroll buttons widget defines each button as one very long chained builder expression on a single line. These lines are hard to read and review, and they don't match the wrapped style being adopted across the other form files. Reformat them to the consistent style without changing behaviour.

In setupUi, btnPageDown and btnPageUp are each built by one long chain: make(...).at(...).faces(...).autoRepeat().autoRepeatInterval(200). Each line packs the geometry, both face images and the auto-repeat settings together, so a change to any one setting shows up as a rewrite of the whole line. The wider goal is a uniform layout across the form files. Short chains stay on one line, and longer ones put each chained call on its own indented line. The Root(...).size(120, 43) call here is already on one line, so only the two button chains need wrapping.

This is purely a formatting change. The call order, arguments, object names and the 200 interval must stay exactly the same. I'm not adding helpers or reordering calls, because that would risk changing behaviour. There's nothing new to test. It's enough that the file compiles and the widget builds the same two buttons, with the same geometry, faces and auto-repeat, as before.